Today, when the game's window is exactly the frame's own size, the game's drawing still goes through the off-screen scaled frame. The game should draw straight into such a window. Then a resize, expose or repaint with no stored picture must make the game draw the window again. Otherwise the window is left blank or stale.

Right now a WindowPresenter returns nothing. The window layer calls it when a drawn window is resized, exposed or repainted, and it trusts that the last picture was shown again. That only holds while the off-screen frame keeps the picture. I want the game to draw into the window at the frame's size and off-screen at any other size. In the first case no stored picture exists, so the presenter has to report that. I change the typedef to return bool and document that false means the window is taken as exposed and the game draws it again. The hook already exists, so this costs less than adding a second query.

The presenter on the GL side, presentAgain, returns false when scaledFrameOffscreen() is false. It returns true when the current DC belongs to another window, because there is nothing to redraw in that case. The window layer sets exposed on a false result. Tests have to cover both the native-size path and the scaled path.